The print preview counts the lessons printed only in part (cut short with "…") on each page, and we want that count to run in the background so a long job does not freeze the window. Today it cannot. Counting recomputes the sheet's own page layout for an in-memory PDF and keeps a running total on the sheet, so it changes state the window is using. There is also no way to stop a count early. Counting should leave the sheet and its layout untouched, be stoppable, and the tables must stay alive as long as the preview can still read them.

Right now `ShortenedLessonsOn` calls `GetPageLayout().CalcPageRect(&pdf, false, ...)`. That overwrites the window's own layout with one sized for a 600 dpi PDF. After that, `DrawPrintedPage(dc, page)` resets the `m_shortenedLessons` member, walks the slots through `DrawPageSlots`, and each `DrawWeekTablePage` adds `page.ShortenedLessons()` into the member. `CSchoolTablePrintSheet` does the same through its own `m_shortened`. So every count writes to the sheet twice: once to its layout and once to a counter. Running it on the preview's worker while the window keeps drawing and re-laying out would race on both. Even on one thread, the layout is left computed for the wrong device.

I want the whole counting path to be const and to return values instead of adding to members. I'll pull the table drawing into one const helper. It builds the `CWeekTablePage` from whatever `CWeekTablePageLayout` it is given and returns the count. `DrawPageSlots` adds up those returns, and `DrawWeekTablePage` becomes a thin forwarder to it. `DrawPrintedPage` gets the layout and a ready `CPrintPageInfo`, so it no longer builds the info from `GetPageCount()` itself. It casts to the week layout and returns 0 for any other kind. The school sheet's `DrawRecord` and `DrawPage` switch the same way to returning counts, and its member counter goes. `ShortenedLessonsOn` becomes public and const, and takes a layout the caller owns. The caller clones it from `GetPageLayout()` on the window's thread, and only the copy gets `CalcPageRect`. I considered locking the sheet's layout during a count instead, but that would stall the window for the whole count, which is what we are trying to avoid. A copy is cheap and removes the sharing outright.

There is one more shared thing: colour print switches a palette the grids share. Since colours cannot change whether text fits, I'll force `NormalPrint` on the copied week layout before drawing, so the worker never touches the palette. The `temporary` flag is passed into both `CalcPageRect` and the page info, so the count matches what the preview shows. A `giveUp` callback is asked before each page, and when it says stop the result comes back empty, so the preview can abandon a count when it closes or the job changes. `info.pageCount` is set to `last` rather than calling `GetPageCount()` again from the worker.

Edge cases. A range with `last < first` now gives an empty vector instead of a negative size; the size is clamped at zero and the function returns early. `ShortenedLessons(page)` used to take `.front()` blindly. It now returns 0 on an empty result, which matters because the result can be empty when the count gives up. `ShortenedLessonsByPage` no longer needs its own zero-page guard.

`ShowPreview` also has to change. It calls `ClearGroups()` and `AfterPreview` inside the block, while the `CPrintPreviewDlg` still exists. Once the dialog runs a worker that reads the tables, clearing them before the dialog is destroyed could pull them out from under that worker. Moving both calls after the block ends means the dialog, and presumably its worker, is gone first. The header needs `<functional>`, and the comments should say these calls may run off the window's thread.

Tests should cover several things. One should hold the worker before a page and check that the count uses the copied layout's title height, not whatever the window's layout holds. Another should check that stopping midway gives an empty result. Another should check that `AfterPreview` fires only after the preview is gone. The test sheet's override has to become const, with its counters made atomic, since the worker now calls it.